Several File menu entries do nothing yet. These are the Tiff, Jpg and Pcx image-open items, Save Jpg, and Scan, and the menu also needs Png and Tiff save entries. Users want to open those image types, save the picture as JPEG, PNG or TIFF, and bring in a scanned picture.

The command table test keeps a set of acting command ids. It checks that each built command is in that set, and that every command in the set is built. Today the open-image handler only covers the BMP case, and it goes through the generic loadKind path. IdOpenImageFile3, 4 and 5, IdSaveJpg and IdScan appear in the menu, but they are not in the acting set, so they are unbuilt. I am wiring them up for real. Opening goes through the shell's image browser with the wanted type, and the chosen file is loaded straight into the working image. PNG and TIFF saves join the file-command table. JPEG gets its own handler because it asks for a quality and clamps it to the range 1 to 100. Scan takes the picture, resets undo and fits the view.

The edge case to handle is extension handling. A name like a.jpeg or b.tiff should keep its own spelling and not get a second extension. The test then has to add IdOpenImageFile3, IdOpenImageFile4, IdOpenImageFile5, IdSaveJpg, IdSavePng, IdSaveTiff and IdScan to the acting set. That way the built flag and the real behaviour stay in step, and a dead menu item would show up as a failure.